When code the daemon runs on a terminal's own threads throws, the fault escapes that thread and takes the whole daemon down with it. Every terminal and every client connection goes along with it. The same is true of a fault while serving a connection's call. A fault in a terminal's reading, writing or waiting should end only that terminal: its program is killed, attached clients see it exit with code -1, and the fault is logged as an error. Other terminals and connections should keep being served.

Today run_term_reader loops over console->read and copies each chunk into the terminal's buffer. run_term_writer loops over input.recv and calls write_all. The waiter blocks in wait_for_end. Errors that come back as values are handled: a failed read or a zero-length read ends the loop, and a failed write logs input_failed at warn. Nothing catches exceptions, though, so a throw out of any of these thread bodies probably reaches std::terminate and ends the process. That is how one bad terminal costs every other terminal.

I want to wrap each thread body in a base::run_contained that takes an on-fault callback, not scatter try/catch through the loops. The callback logs an error with event terminal_failed, the term id, the task name ("read", "write" or "wait") and the exception's text. It then kills the child under child_mu. I kill rather than publishing an exit directly because the waiter already publishes the exit of a killed program. The terminal then ends through the one normal path, and attachments finish with TermExit. The wait case is the odd one: the fault hits the waiter itself, so that path has to publish -1 on its own. The reader still has to reset the console and signal output_closed after a fault, so that work stays outside the contained part. The writer now needs the whole Terminal to reach its id and pending_input, so its signature changes, and the reader gains a log parameter. Callers have to be updated to match.

The test runs each of the three tasks with a fake console that throws. For each one it checks that the attachment's last event is a TermExit with -1, that the error log line carries the right fields, and that a bystander terminal stays running and still carries output.